The benchmark rows' names with every tenth one swapped for a Chinese name of the same character length are built privately inside one benchmark source. Other DBGrid benchmarks need the same mixed-script names, so they can measure matching and rendering on non-ASCII text. Make that name set available from the shared DBGrid bench header, deterministic across runs, and keep the existing benchmark producing exactly the same names as before.

Right now one benchmark file has its own Names() function. It seeds a std::mt19937_64 with 20261208 and walks bench_rows::Rows(). Every tenth name (where n.size() % kChineseEvery == 0) gets replaced by one Chinese character per byte of the original name, drawn from a fixed table of twenty characters. The table and the step are file-level constants there. I want this generator in the shared header, next to PlainName and the TNameOf alias in the dbgrid_bench namespace, so other benchmarks can plug it in as a name source instead of copying it.

I am moving it as an inline function holding a function-local static vector. That keeps one lazily built copy per program, and an inline function with a static local is shared across translation units. The seed, the table order, the step of ten and the draw expression rng() % std::size(...) must stay exactly the same, or the sequence changes and earlier numbers stop being comparable. The constants go inside the lambda so they don't leak into the header's namespace. The header now needs <random>, <vector> and <iterator> (for std::size). The old Names() becomes a thin forwarder. A test should check that the result has as many names as the rows, that only every tenth name differs from the plain one, and that the output is identical on repeated calls.